When voicing is switched off while it is reading something aloud, the speech keeps going to the end of the current message. A user who turns voicing off expects it to go quiet right away, especially after asking for the long full description. Turning voicing off should cut off any speech in progress. The voicing test should also check this: after voicing has spoken, switching it off should stop the speaker. Until then, the test only checks that nothing new is said while voicing is off.

Today Voicing::follow just forwards view.announcement and view.voicing to speak. With voicing off, nothing new gets said, but nothing interrupts what the engine is already saying. The system speaker only stops the engine when a new message comes in, and that stop happens inside say. So there is no way to silence the speaker from outside. A long wholeState description keeps playing after the user has turned voicing off.

I want a stop operation on Speaker. The system speaker implements it with its existing "is it speaking" check, and say reuses it to cut the old message. Voicing remembers whether it was on. In follow, when it was on and the view now says off, it calls stop. I tie this to the on-to-off edge rather than calling stop on every follow while voicing is off. That way the engine isn't poked every frame. It also keeps stop meaning one thing: the user just turned voicing off. The system stop must tolerate a missing engine. Other Speaker implementations will need a stop too; I still need to check whether Speaker gives a default.

In the test, ListeningSpeaker grows a stop override that counts calls into an int owned by the fixture. The counter is reset in init next to said. The voicing test already drives Describe and checks the spoken text. After that I assert no stop has happened yet, so speaking itself never counts as a stop. Then I trigger Command::Voicing to turn it off and wait with framesUntil until the count goes above zero. follow only runs when the announcer looks on a frame, so the check can't be immediate.